If a first install (no earlier copy present) is killed partway, or fails because the package is bad, the partial app folder can already hold the new INFO and executable. Later runs then treat it as complete and never finish the install. Those runs should redo a cut-short or failed first install and leave a complete copy.

Today Service::PrepareUserEnv handles an upgrade by keeping the old copy under a backup name, which gives it a rollback point. A first install has no old copy, so nothing on disk shows that an install was under way. If the process is killed after the new INFO and executable are in place, the next run probably sees a matching build and a present executable and decides nothing needs doing. When ExtractPackage fails with no old installation, only the "no old installation to rollback" error is logged, and the half-written app_dir stays behind, where it could pass for a complete copy.

For a first install I will create an empty folder under the first backup name, GetAppBackupDir(app_dir, 0). The next run should then take it as an unfinished install and redo it, and success should remove it. I am reusing the backup-folder signal because the upgrade path already keys off it, which I still need to confirm in the code. That seems better than adding a separate marker file. On extract failure with nothing to roll back, I will delete app_dir so the next run finds no executable and installs again. The test will kill a first install after a few entries and check that INFO already matches 1300. One later run should then report need=1 result=0 and leave a fresh copy. Next, with a truncated package, a run should report result=-1 and log the error exactly once. After the package is restored, the following run should install cleanly.